The hub list dialog finds its list box and buttons by name strings written out in its constructor. The layout test keeps its own separate, hand-written copy of those names, classes and required style bits. Nothing keeps the two copies in step. Renaming a control in the dialog code, or dropping a style the code relies on, can leave the test checking stale facts while the real dialog breaks for some language. The dialog should declare once what it expects to find, and the layout test should check every language's resource against that same declaration.

Today the constructor binds the close handler to the stock wxID_OK and the add and delete handlers to XRCID("addButton") and XRCID("delButton"). It also fetches the list with XRCCTRL(dialog, "listBox", wxListBox). Separately, the layout test hard-codes its own entry for these names, with wxListBox carrying wxLB_EXTENDED | wxLB_HSCROLL. The extended selection matters because the delete handler removes several rows at once. So the list of names, classes and styles exists twice, and only the test copy records the style bits.

The other dialog controllers (hub credentials, custom log viewer) are moving to typed constexpr LayoutControl declarations from gui/LayoutLookups.h, and I will follow the same pattern here. I declare kHubList with its two style bits, kAddHubButton, kDeleteHubButton, and kHubListCloseButton named "wxID_OK". The constructor then binds through .id() and fetches the list through .in(dialog), so the code and the check read the same constants.

A static layoutLookup describes the window: not a frame, sized kHubListDialogSize, with the close button as the default and the four controls. Unlike the credentials dialog, it takes a Kind, because the resource name comes from kind.resourceName. The test will therefore need one lookup per kind the code uses, and I still need to check which kinds exist.

One edge case needs checking. The close button was bound to the literal wxID_OK, and it will now be bound through the "wxID_OK" name. I expect XRC to resolve that stock name to the wxID_OK value, so the binding should be unchanged, but I will confirm what .id() returns for it.

Beyond this file, the header needs the new static declaration, and the layout test's windows() list has to include this dialog's lookups. The test should pin down several things in every language: each declared control exists with the right class, the list carries both style bits, the default button is the close button, and the dialog renders at kHubListDialogSize.